The check command should keep the settings it reads from the ini file valid for the rest of the run. At the moment they are torn down when the check returns, yet the copied setting texts have no other owner, so later use can see released storage.

Right now check_command holds the parsed settings in a std::unique_ptr<checked_ini>. It fills them through check_ini_lines and then passes them to check_message_settings and check_pages. When the function returns, the object is deleted. The texts the reader copied have no other owner, so they go with it. Anything that still refers to those settings afterwards, which probably includes parts of the run that keep them, would point at released memory. Adding separate ownership for those texts would touch the reader. The simpler fix is to let the settings live for the whole process, like a run's settings do. I'll use a function-local static pointer to a checked_ini allocated with new and never freed, with a comment saying why.

With that, the <memory> include is no longer needed, but I should confirm nothing else in the file uses it. The early-return path before the ini text is read never allocates, so it is unaffected. One edge case needs a look: a second call in the same process reuses the same checked_ini, so I should check whether check_ini_lines resets it or appends to it. A test should pin down that the settings' texts are still intact and readable after check_command returns.